The LPG-portal export file can currently be written anywhere, even into the program directory. Operators need a way to name, on the command line, the one folder the export must lie in. A missing value should be rejected like the other path options.

Today the command line knows --program-dir and --cert-store. Each rejects an empty value with "option ... needs a value". Nothing lets the operator say where the LPG-portal export may go. The path comes from the head office's master data (LpgExportFile). I want a --lpg-dir option parsed into CommandLine::lpg_dir, with empty meaning unset. An unset value keeps the rule "any folder but the program's". From there it flows into Configuration and on into DbState, where the export can check its target and log a refusal only once per run.

I'm reusing the existing missing-value handling instead of inventing a separate check. That way the message wording matches the sibling options exactly. The parser test should pin down two things: "--lpg-dir /srv/lpg" yields that string, and an empty value yields "option --lpg-dir needs a value". A bare --lpg-dir at the end probably goes through the same path, but that still needs a look. The export tests now write into a separate portal folder rather than the program directory, since that directory will be refused.